The ui-gallery program is supposed to print on standard output the path of every picture it writes, but the listing is wrong today. It prints one path per registered page, built from the page's name. Pages that write several pictures, or write under other names, get paths that don't exist, and their real files are missing. Anything a page prints (the main window's activity log, for instance) lands in the same stream. Scripts that collect the gallery need standard output to hold exactly the files written, one per line, and nothing else, including when a page fails partway.

Right now `main` saves the gallery form, prints its path, and then calls each registered render and prints `argv[1]/<name>.png` after it. That path is a guess. The "main-window" page writes one picture per tab sheet plus `about.png`, never a `main-window.png`. The render functions in this file also write `setup-users.png`, `user.png`, `group.png`, `folder.png`, `additional-dirs.png`, the two install pictures, the two log pictures and `splash.png`, and those names may not match their registrations. The listing also only appears after a render returns, so if a render throws, the files it already wrote never get listed.

The reliable source of the listing is the act of saving. So every picture should pass through one gallery-side save that writes the PNG and then reports the path. The renders here call `SaveControlToPng` directly. They should call a `SaveGalleryPicture(TControl*, path)` instead, and the runner should drop its own printing. Two other pages save a raw `QImage` with `page.save(...)` and ignore the result, so they need an overload taking a `QImage`. That overload should throw on a failed write instead of listing a file that isn't there. Printing and flushing right after each write means that when a page throws, the list still holds everything written before the failure.

Stray output needs its own fix. The main window writes its activity log to standard output when it has no display. Redirecting per page would be fragile. Instead, at startup I'll duplicate the original stdout descriptor into a private stream for the listing, then point `STDOUT_FILENO` at stderr. Everything else the pages print goes to standard error, and the listing keeps the real standard output. If `dup`, `fdopen` or `dup2` fails, the listing simply stays on `stdout`, which is no worse than today.

`RenderSplash` currently saves `VANTOR_HOME`, unsets it, builds `TSplashForm`, and restores the variable. That dance lets the form find its animation beside the program rather than under a configured home. It also leaks the unset environment if the constructor throws. I'll remove it and rely on the animation being found beside the gallery program whatever the program folder is. I still need to check that the splash form's lookup, probably through the program-folder code, really falls back to the executable's directory when `VANTOR_HOME` points elsewhere. Otherwise the splash picture quietly loses its animation.

The rest of this file changes only mechanically. `RenderSetupPage`, the user/group/folder dialogs, additional dirs, both install pages and `RenderLogs` keep their setup and swap the save call. The same swap happens in the graph, effects, controls, main-window, tab-pages, caption-bar and docks renderers, and the gallery's header comment should describe the new standard-output contract.

A test should run the gallery into a fresh directory and check three things: standard output lines equal exactly the set of PNG files in that directory, each line names an existing file, and no other text appears on standard output even when the main window logs. A second check should render the splash with `VANTOR_HOME` set and confirm the animation is still drawn.